When street data is updated, map blocks already drawn from the old data keep being served from memory and disk until they age out, and the HTTP cache lifetime takes no account of street content. Blocks that an update touched should be redrawn instead, and street-bearing answers should carry a shorter cache lifetime.

Blocks are keyed by a plane name, such as "L3" for a level plane or "z12" for a tile zoom, and the plane is rebuilt with LevelPlane or TilePlane only when a request arrives. To drop the stale blocks left in memory after an update, the memory store has to be swept from the keys alone. That means turning the name string back into a Plane so I can compute the block's area and ask the expiries whether it was touched. Nothing does this yet, so I need a small parser next to TilePlane.

I accept a name only if it is two or three characters long and everything after the first character is a digit. That keeps std::stoi away from empty or odd input. An 'L' name is valid only if protocol::MetresPerPixel is positive for that level. A 'z' name is valid up to 30. Any other name returns false, so DropExpired keeps the block rather than guessing. The header gets a declaration, and block_maps.cpp already sees this header through block_maps.h, which includes grid.h. A test should round-trip names like "L3" and "z12", and reject "", "L", "zz", "z31", "x5", a level that MetresPerPixel rejects, and names longer than three characters.